While the window waits on the bus (a kvar reading, a scan), any clicks and keystrokes the user makes are thrown away. For example, a tab click or typed value vanishes silently. Input made during a wait should be kept and then applied in order once the operation finishes, as if the window had only been busy. A window-system close during a wait must still end the operation promptly and then close the window properly.

Today the bus waiter's after-pass hook calls ProcessEventsExceptInput, which installs an event filter that drops user input for the length of each processEvents pass. A close from the window system still gets through, reaches closeEvent, and runs FormClose right there, inside the wait. That is how the scan test sees the window gone immediately. The drop is what loses the user's work. I want the hook to go through InputHold::ProcessEventsHoldingInput, which keeps the input and replays it against its target window once the event loop is back.

Keeping input brings an ordering problem. A close that arrives mid-wait must not run FormClose ahead of clicks still waiting to be replayed. So when InputHold::Busy() is true and a window handle exists, closeEvent asks bus_waiter to RequestClose, so the operation ends at its next pass. It then hands the close to DeferClose, which queues it behind the kept input, and ignores the event. Without a window handle there is nothing to queue against, so I close directly. The tests have to change with this. The scan close test now pumps until the window is closed rather than asserting it at once. A new test clicks a tab and types into TXT_p04 during a delayed kvar reading. It checks that nothing is applied yet and that at least eight events are held, and then that they land in order afterwards.